The capture adapter source and the captured-frame queue are out of step with the project's formatting style. The include block is not in alphabetical order. The constructor initializer list and the short switch cases in the hand-over loop are broken across more lines than the configured line length needs. Reformat these files to match the formatter's output so later diffs stay about behaviour. Nothing should change at run time.

The adapter includes the engine headers in an order where the packet-pool header comes before the links header, so the block is not alphabetical. The constructor initializes deviceName, closing, handle, loopRunning and alive, one per line, although they fit on a single line. In HandOver, the kQueued and kQueuedSchedule cases put return and PostDrain() on separate lines even though each case body is short. In the queue's Push, the ternary over drainScheduled.exchange is wrapped even though it fits within the configured width. I am going to run the formatter, not hand-edit, because that is probably where this drift came from in the first place. Applying the configured style directly keeps the output reproducible.

This is whitespace and ordering only. Swapping the two engine includes is harmless as long as neither header relies on being included after the other, which I should confirm with a build. The initializer order stays the same as the member order. The switch cases keep the same bodies, including the kFull fallthrough comment. No new test is needed. The existing build and capture tests just have to pass unchanged.